Today the fake Kaillera library can only run a game on a thread of its own. That is not how the real client behaves, so an emulator-like test host cannot use it to play a two-process netplay game realistically. The library should support a client mode in which the game runs on the server dialog's caller. The game still has to be observable: whether it is running, when it has ended, and what its result was. Relay details should be readable while the game is in progress.

Right now a GameRun records only a game thread, and that thread's exit code is the handler's result. FakeK_GameRunning, FakeK_WaitGameEnd and State::reset all assume that thread exists. In client mode the game runs on whoever called the server dialog, so there is no thread for them to wait on or read an exit code from. I'll add a `done` event handle and an integer `result` to GameRun. The code that tracks whether a game is running then picks whichever of the thread or the event exists. When the wait ends and the game has no thread, the result is read from `result`. Reset also has to orphan a game whose `done` event is still unsignalled, and close that handle when the game is not running.

The client-side code will need the relay's channel, index and count. So State gets a public `relayChannel`, which joinRelay sets and leaveRelay clears, plus accessors for the private index and count. I'm leaving those two private so nobody outside can change them.

Tests should pin down a client-mode game's result and ending. They should also cover a reset while the game is still running.